A query that reads its rows lazily, as the cursor reaches them, can still be in use after its connection has been closed. Calling next() on it then must fail with a clear engine error, not crash. This needs a test that pins the behaviour down.

The TableScale test AQueryReadsItsRowsAsTheCursorReachesThem shows that a query fetches rows only as the cursor moves. It already checks the empty case, where isEmpty(), eof() and recordCount() report an empty result. It never checks what happens when the connection under a partly read query goes away. Rows not yet fetched depend on that connection, so a later next() would read through a handle that is closed. Whether the query code guards against this still needs a look. If it does not, that guard is the other change this test requires.

To reach the risky state, I reuse the same query q: set the "agente" param to 1, open it, and advance once so the cursor sits in the middle of the result. Then I call conn->close() and expect the next next() to throw store::EngineError. That means the test file has to include store/EngineError.h. I check for a typed exception, not just "no crash", because callers need something they can catch.